When a character's description file is binary garbage, such as NUL bytes, random bytes or UTF-16, it is still read today. Windows-1251 turns any byte into some character, so the character appears with garbage for its names and animations. Such a file should be refused with an error naming the file, the offending byte and its line, and the character should then come without a description.

Right now readDescription only checks that the file opens, is not a folder and is not larger than MaxDescriptionBytes. Then it hands the bytes to decodeDescription. Invalid UTF-8 falls back to Windows-1251, and that gives every byte a character, so decoding can never reject anything. The check has to run on the raw bytes before decoding. My rule is that text holds no byte below 0x20 except tab, LF and CR. UTF-16 is caught too, through its NUL bytes. For the message I count lines the way splitLines does, where CR LF, a lone LF or a lone CR each ends a line. An LF right after a CR does not add another line. The byte is printed as two uppercase hex digits.

The size-limit test currently pads with file.resize, which fills with NUL bytes and would now fail. It needs to pad with spaces instead. The header comment and the fuzzer should state the new guarantee. Tests should cover a NUL on the third line, CR LF mixed with a lone CR, a file of only NULs, UTF-16, random bytes, and tabs still counting as text. They should also check that a binary description does not keep the character away.